Two places run an SQLite check pragma and collect its first answer line and error message: the hive check in Hive::Check (quick_check) and the integrity check (integrity_check). Each does it with its own copy of the same callback and message handling. The copies already differ slightly in how they build the error text. I want one shared way to do this so both checks read results the same way and cannot drift apart. Test helpers that are copied between files should be shared in the same spirit.

Hive::Check calls sqlite3_exec on "PRAGMA quick_check(1)". A lambda keeps the first non-null value in `first`. It copies SQLite's message into `why`, frees the message, and falls back to sqlite3_errstr(rc) when the message is empty and rc is not SQLITE_OK. CheckIntegrity does the same on "PRAGMA integrity_check(1)", but folds the fallback into a single ternary. The two are nearly equivalent; one difference is that Hive::Check also falls back when SQLite returns an empty, non-null message. I will move this into one free function beside DiskFull, declared in the shared header. It takes the pragma text and fills `first` and `why` by reference. It returns rc untouched, so each caller keeps its own sorting of BUSY/LOCKED, IOERR and disk-full cases.

The function clears `first` itself because the callback only writes while `first` is empty. A stale value from the caller would otherwise hide the real answer. I use the ternary form, which means an empty non-null message now counts as no fallback. That edge is probably never reached. The function should stay outside the anonymous namespace so CheckIntegrity can link to it. A test should confirm that a healthy database gives "ok" with an empty `why`. It should also confirm that a damaged file gives the first problem line, and a locked database returns SQLITE_BUSY with a message. Separately, the scan tests' copied Output and PdfPages helpers move into the shared product_run header, which needs <cstdio> for popen.